On Windows, if a process ends while one of its other threads is inside a library call holding the shared lock, the next process's call may not return, or the DLL may do cleanup it shouldn't. The lock that thread held should go to the next caller, so later processes keep working.

When a process ends, Windows stops its other threads wherever they happen to be. Only after that does it send DLL_PROCESS_DETACH. A thread stopped inside a call can therefore still own the region's mutex, and the table may be half-changed. If the DLL's detach path releases or repairs anything at that point, it touches state that thread left mid-call. It can also block on a lock nobody will free. The detach path probably needs to tell a process ending (its reserved argument is non-null) from a FreeLibrary, and release nothing in the first case. The mutex is then abandoned, and the next caller takes it and repairs the table, as the existing killed-holder test expects.

I'll pin this with a probe mode, "busy … ending". It keeps a thread inside a call while the process ends, and the mode still needs writing. The test repeats this 20 times, because the race is timing-dependent. After each ending, a fresh "dump" must finish within ten seconds with status 0 and report "count 2".